When a phone answers "AT+CSCA?" with blanks around the service-centre number or type, or with a type that cannot be read, the centre gets written back with the wrong type. Blanks should be tolerated. A centre with an unreadable type should be listed but not written back, so the phone's setting stays unchanged.

Right now CSCA_Antwort_Lesen takes the text between the quotation marks as it stands. It then reads a type only when a comma follows the closing quote directly, and it collects digits only until the first non-digit. So ", 145" yields an empty type, and the "+" that type 145 should add is never added. A reply of ",14x" yields "14". Form6::Command52_Click then writes the centre back with whatever type it got, and an empty type probably ends up written as 129. That changes the phone's setting.

I will trim the number. For the type, I take the rest of the line after the closing quote, trim it, and accept it only if it is a comma followed by nothing but digits, with blanks after the comma skipped. Anything else leaves the type empty. I will update the header comment to match. Command52_Click must then skip Combo2_Click when the type is empty and clear KlickUnterdruecken instead, so the user's next choice is still written normally. Tests should pin down that blanks still give 145 and the "+", and that ",14x" or a missing comma gives an empty type. They should also check that such a centre is listed, that no write is sent, and that a later selection writes the chosen entry with 145.